The project can already check a task's cylindrical illuminance requirement. Its results, though, offer only values, tone scale, isolux lines, the 3D surface and sections. Nobody can look at the cylindrical illuminance itself at the task height, over the requirement-check grid. That makes it hard to see where a room falls short. The results need a cylindrical illuminance view, shown as values or as a tone scale, that opens from the main window like the other result views. It should be available only when results are valid.

The main window builds its result commands in CreateActions. Each view command is a MakeAction whose triggered signal goes to openView with a TProjMDIChild view enum. CreateMenus and CreateToolBars then place "aSeccoes" after a separator, and UpdateTbActions enables the result group only when the results are valid. The project child is gaining a CylindricalView and a page-menu entry, and the results page is gaining a dialog and a worker for the cylindrical grid. The main window is the one entry point that does not know about the new view yet.

I'll add an "aCilindrica" action shaped exactly like "aSeccoes". It gets a mnemonic on the "i" and a status tip that explains it shows values or a tone scale at task height on the check grid, and it calls openView(TProjMDIChild::CylindricalView). I'll place it right after "aSeccoes" in both the Results menu and the project toolbar, and add it to the list in UpdateTbActions that follows `valid`. Reusing openView keeps the behaviour the same as the page menu and the chooser buttons. Whether the view is actually usable is then left to the child's ResultViewAvailable, and the main window does not duplicate that logic. The icon is registered under the same object name in the picture table.

The cylindrical grid may not exist, for example when there is no Emz requirement or the task height is above the ceiling. The main window doesn't decide that. It only enables on valid results, and the child handles the rest. The page-menu test already expects eight visible items, including "Iluminância &cilíndrica...". A main-window test should check that "aCilindrica" appears in the Results menu and the toolbar after "aSeccoes", is disabled without valid results and enabled with them.